When the program finds an unsaved test journal at startup, it asks the operator whether to recover and save it. Two things are wrong with that today. If the journal's last action record was cut short, the question reads as if everything were recorded, with nothing saying the final action may be missing. Worse, the recovery saves whatever the journal holds at the moment 确定 is pressed. If a station began a new run over that journal while the question was open, a test the operator never saw gets saved. The question must describe exactly what is saved. A journal that has changed since the question was asked must be kept and offered again at the next start, not saved.

Today `RecoverJournal` takes the `LeftoverJournal` the operator was asked about but reads the journal file again. Unless that re-read shows the test was already saved, it calls `WriteTestRecord` with `read.Run` and the freshly scanned actions. The `journal` argument is used only for its path. So the operator answers a question built from one snapshot, and the save is built from another. Nothing checks that the two agree. A station starting a run on the same journal while the dialog is open would have its new, partial run saved under a "yes" given for a different test.

The fix I want is a comparison at save time. After the re-read, if the journal was not already saved, I compare what was read with what was asked about. The fields to compare are the action count, the last action time, and every summary field the saved record carries: station, open type, out index, work area and name, start and end times, mode, parameter texts, count done, and the ignore-refusals flag. If anything differs, I return a failed `SaveOutcome` whose error names the journal path and says it will be asked about again. The file stays where it is. I considered just rebuilding the question and saving anyway, but that only moves the race. Saving what was asked about, or nothing, is the only answer that matches the operator's choice. The already-saved branch stays first, so a journal whose test was committed is still only removed. The header comment on `RecoverJournal` needs a sentence saying a journal that no longer holds what was asked about is not saved.

For the torn tail, the scan probably already drops a short final record and counts only whole actions. That count is what gets saved, so the question's "已记录 N 次动作" already matches the save. What is missing is telling the operator that one more action may have happened. `RecoveryQuestion` gets an extra line, "（恢复日志末尾不完整，最后一次动作可能未记录）". It goes on its own line after the closing parenthesis, kept apart from the facts, because it is not a fact about the counted actions. It comes before the 确定/取消 sentence. The flag `LeftoverJournal` uses for this still needs a look where it is filled in.

Adding a third substitution changes how I format the message. The current chained `.arg(j.Station).arg(facts)` happens to be safe because facts is inserted last. Facts include operator-typed open type and out index, though, and a further chained `.arg` would substitute any "%3" those texts contain. So I switch to a single multi-argument `arg` with the station as a string, facts, and the torn line, which substitutes in one pass.

The tests pin this down. The existing case table gains a torn case: station 2, mode 17, 41 actions, with the journal's last three bytes chopped off. The reference save uses only the 40 whole actions. The recovered rows must equal that reference. The question must start with the station, open type, out index, start time and the whole-action count. The incomplete-log line must appear exactly once for the torn case and never otherwise.

The exact-text test of the question gets a torn variant that checks where the line sits, and then resets the flag so the later assertions are unaffected. A new test journals ten actions and takes the leftover. It then journals twelve over it, as a run begun while the question was open. Recovery with the stale description must fail, save no rows, and leave one leftover journal that now reports 12 actions.